A flood of brightness commands from Home Assistant, such as dragging a slider, gets throttled to at most one command a second per display. That makes the lights lag far behind the slider, even though the one-a-second limit was only there because each command writes the record durably. Commands should run as soon as they are the newest for their displays, while the record still costs at most about one flush a second. The published state should also not echo every intermediate step of a fade back to Home Assistant.

Right now onPending holds back any command whose target ran less than commandIntervalMs ago, using lastRun and runnableAt. A command for all displays waits behind a held one, and pendingDueAt re-arms the later source from tick. This throttle exists because every run writes the record durably. So the fix is to separate durability from pacing. Commands write the record without flushing it. A dedicated syncTimer flushes within syncDelayMs of the first unflushed write, sooner after a syncQuietMs pause, and never more than once per syncDelayMs. I'm using a separate timer source rather than piggybacking on the main tick, because the flush has its own deadline and its own "last flush" bookkeeping (unsyncedSince, syncedAt, syncDue). onPending then just swaps out pending and starts each entry in order, since each is already the newest for its displays. endFade calls scheduleSync when any job wrote the record or was record-only. stop() must flush if syncDue, so nothing unflushed is lost on shutdown. The destructor must release syncTimer.

With commands running freely, the record now changes at every fade step, and publishStates would send each step. I'm adding paceStates. Each Known remembers the serial of the request it last published, plus the state last read and when (seen, seenAt). A change under a new serial goes out at once. A change under the same serial is a fade step and is held until the record has been still for stateQuietMs. paceStates returns when to look again, or 0, and that becomes statesDueAt. recordChanged should take the earlier of any existing due time and the new one, so a held fade can't delay a fresh request.

Tests should cover these cases. A burst of commands runs the newest immediately with one flush. A flood yields at most one fsync per second. Stop flushes pending writes. A new request's state is published at once. Fade steps publish only the final state after a second of quiet.